Converting an image with the system handlers can fail when the output is large enough that the writer has to go back and fill in a header, which means reading part of the file it is writing. The new output file has to allow that, and a test should cover the case.

The new output file in TNewFile is opened write-only, both through O_TMPFILE and through the fallback that creates a randomly named file with O_CREAT | O_EXCL. Some format writers, probably the Windows Bitmap one among them, go back after writing the pixels to fill in header fields. When the output spans more than one block of the file buffer, the buffered stream reads that block in again before changing it. On a write-only descriptor that read fails. The fix is to open both paths with O_RDWR. Avoiding all rereads in the writers would touch every handler, so opening for read as well is simpler.

The existing test, SystemHandlersConvertARealImage, uses a 33 by 17 image. That is probably small enough to stay in one buffer block, so it never hits the reread. I will raise it to 151 by 97 so every output crosses several blocks. I will also explain why in a comment, so nobody shrinks it back later.